Moving a territory unit by drag and drop in the tree has to keep the stored parent and the tree in step. If saving the new parent fails, the tree must stay exactly as it was. Dropping a node onto itself or onto one of its own descendants must be refused. A move among the children of the same parent should save nothing, and the selected node should stay selected after it moves. Other work also needs the units of the tree (names, ids and order, plus a node among its siblings) as plain data rather than as widget items.

This file already has helpers over the territory tree. Each item carries its id under kNodeIdRole. There are helpers for a node's sibling index and for the ids of the leaves under a node, and makeUnitNode builds widget items from StructNode data. Nothing goes the other way: no helper turns the widget tree back into plain unit data, and nothing moves a node while saving its parent. The drop handling probably sits in a form that works with QDropEvent and still needs a look. Code that needs the units has had to walk QTreeWidgetItems itself.

For the plain data I add a recursive unitOf that copies text(0), the id and the children. The top level comes from it, and so does a branch: the siblings of a node under its parent, the top level for a top-level node, and only the node itself (with self left at its default) for an item outside any tree. The UnitNode and UnitBranch types come from engine/UnitTree.h, so the header includes it. For the move, I save the new parent before touching the tree. A throw from storeParent then leaves everything untouched, which is simpler than moving first and rolling back. I do the move myself by detaching the item and reinserting it, rather than relying on Qt's internal move, so the order of steps is explicit.

Edge cases. The refusal walks from t up through its parents, starting at t itself, so a drop onto d and a drop onto any descendant of d are both caught. A missing t is refused unless the place is Empty, which ignores t. For an Indent drop, I take t's index after detaching d, so d lands directly before t even when d was earlier in the same parent. A Label drop onto d's own parent, or an Indent drop beside a sibling, keeps the same parent, so nothing is saved. Taking an item out may move the current item, so I remember whether d was current and restore it afterwards. Moving to the top level saves 0 as the parent.

The header declares the new functions, the drop place enum and the callback, which needs <functional>. The form's drop handler probably has to call the move routine instead of doing its own work. Tests should pin down several things: names kept exactly as shown, including names that differ only in case and names with tabs and quotes; ids and order; the branch for a top-level node, a nested node, a detached node and a null node. For moves, they should check that a throwing save leaves the tree unchanged, that same-parent moves save nothing, and that the current item is kept.